Every lock request checks the whole lock directory first. That costs each account lookup a stat of every lock file. The check should run once per process. A process that outlives a cleanup of /tmp must still work: when its lock file has gone, the files should be made again. A path blocked by a plain file should still fail with the mkdir error.

Right now ErrTLIBFileLock calls TLIBFileLockCheckDir at the start of every request. That check covers the lock directory and every lock file in it, so a plain shared lock for one lookup stats all of them. I'll keep a static flag so the check runs only until it first passes in a process. I can't simply drop later checks, though. A long-lived process whose /tmp gets cleaned would find open_lock_file returning NULL. The loop would skip that file as an attempt that cannot succeed, so the lock would never be taken. When an open fails, I'll run the full check again once per request, using a local rechecked flag, and retry the open. If that check fails, I first release what this request has already acquired with TLIBFileUnlock(acquired), then return -1. Otherwise the earlier locks would leak. Rechecking only on failure keeps the common path cheap.

The test should take and release a lock, remove the tree, and then request a different lock. That request must succeed and recreate all 18 files. Then the test replaces the directory with a regular file. There, the retry's check must fail with ERR_MKDIR_FAILED, even though the first check has already passed.